Some fields the configurators read have no range check at all. The W record's enable mask and the transformer record's winding type are never checked when a file is opened or before a Send. The FK channel title fields are checked against a fixed 0 to 8, which does not match the codes the system window accepts. Every field of every record that each line reads at each of its levels should have a range that matches what its editing window keeps to. A value outside it should be named when the file is opened and refused by the Send.

`LineProfile::fieldRanges(level)` builds the list of `FieldRange` entries that drive the out-of-range check at open and at Send. Some fields have no entry. The W record's single field, the enable mask, has none. In the transformer record, field 5 (winding type) has none: fields 4 and 6 are covered but 5 is skipped. Both therefore pass unchecked. The three FK channel title fields use a literal 0 to 8. The FK system settings code owns the title codes, so the check and the window can drift apart. The lowest allowed title probably also differs by channel.

For the titles I take the low bound from `fkLowestTitle(channel)` and the high bound from `kFkTitleCodes - 1`. Both come from the FK system settings header, so the check and the window share one source. Winding type gets the same `flag()` helper the neighbouring on/off fields use. The enable mask is a bit set in which every bit is kept, including bits that have no row in the window, so no real value is out of range. I give it the full `qint32` range, min to max, rather than leaving it without an entry. That way "every field has a range" stays a rule with no exceptions, and a test can check it mechanically.

To check this across all levels, a test needs to know which levels a line has. `levelFor` maps one firmware to one level, so I add `formatLevels()`. It starts from `otherLevel`, adds each firmware level's level once, and returns them sorted.

The test walks the J5W, J8W, J4W and JVW profiles at each of their levels. For each level it checks that the defaults raise nothing. For each field of each record it checks four things:
- The field has at least one range.
- At least one of its ranges applies unconditionally or, applying only under a condition, has a counterpart under the opposite condition. A "none of no values" range counts as unconditional.
- A value one past the highest bound is reported with the text "The X record, field N (".
- A field whose highest bound reaches `qint32` max, such as the enable mask, skips that last check, since no larger value can be tried.

I also want to check whether other conditional ranges in this function lack their counterpart. The new test would expose that only for a field with no unconditional range.